When a quarantined symbolic link is restored to a different folder than the one it came from, its stored target text is written back unchanged. If that text is relative, the restored link then resolves against the new folder and points at some other file, or at nothing. A link restored elsewhere should keep pointing at the file it pointed to originally. Restores to the original folder, and links with absolute targets, should behave as they do today.

Today CopyOut handles a record whose linkTarget is non-empty by calling files_.CreateLink(reach, record->linkTarget, replace), so the link is recreated with exactly its stored text. That is correct when the target text starts with '/', or when the new path's folder (via text::FolderOf) equals the folder of record.originalPath. A relative target is interpreted from the folder holding the link, though. If the user restores to a different folder, "../lib/x" or "x" then names a different file. The fix is to turn the relative text into an absolute path, resolved against the original folder, only in that mismatched case. I use scan::LexicallyAbsolute and do it lexically, not with realpath or similar, because the target may no longer exist and the link should never be followed. That also matches the "never followed" comment in CopyOut.

I could rewrite the text as a new relative path from the new folder. But an absolute path is simpler and can't be broken by links in either folder's path. If LexicallyAbsolute returns an empty string, for example when ".." climbs past the root, I fall back to "/". I put this logic in a static helper, LinkTextAt, and declare it in the header. Tests should cover four cases: restoring to the original folder keeps relative text verbatim, an absolute target is unchanged anywhere, a relative target restored elsewhere becomes the resolved absolute path, and over-climbing ".." yields "/".